The editor control has no context menu. Right click, Shift+F10 and the menu key bring up nothing, so users cannot reach Cut, Copy, Paste or Undo with the mouse. Applications embedding the control also have no way to supply their own menu or to take over the popup entirely. Today clipboard copy lives only in the window class, so the platform-independent core cannot cut, paste or be tested against a fake clipboard. The wanted result: a built-in popup menu whose shortcuts work. Applications can replace it with their own HMENU, whose commands go to the parent window, or with a handler.

Right now the window class owns `CopyToClipboard`. It asks `edit_msg::CopyText` for the selection and writes it as CF_TEXT, plus the box format when the selection is a block. Nothing reads the clipboard back, and there is no cut or paste at all. The core has no reach to the clipboard, so the editing operations it is gaining cannot sit where they belong. That also blocks the popup menu, because its Cut, Copy, Paste and Undo items need the core to act and to report whether each item is enabled.

My approach is to make the clipboard part of `IEditorHost`. I add `ClipboardHasText`, `GetClipboardText` and `SetClipboardText`, with defaults that mean "no clipboard". `TEditor` overrides them, and its old `CopyToClipboard` becomes `SetClipboardText`. `CopyToClipboard`, `CutToClipboard` and `PasteFromClipboard` move to the core. I could have kept copy in the window class and only added paste beside it, but then the menu's enable logic and the tests would depend on Win32. Going through the host lets FakeHost hold the clipboard in plain strings. In the same spirit, `TakeTrailByte` pulls the DBCS trail byte out of the message queue for the core's `KeyPress`. It peeks without removing, rejects a wParam above 255 or a byte below 64, and only then removes the message.

For the menu I follow a clear order of precedence. If `OnContextPopup` is set, it alone decides and receives a client point; for keyboard invocation that point is the caret position. Otherwise, if `SetPopupMenu` has supplied an HMENU, that menu pops up and its WM_COMMAND and WM_INITMENUPOPUP go to the parent. The control does not own that menu, and null restores the built-in one. Otherwise the control's own `TEditorPopupMenu`, created in the constructor and held in a unique_ptr, pops up. Its shortcuts should fire only while it is the active menu. Otherwise the control would swallow keys the application may have bound differently through its own menu. So `ShortcutKey` overrides the core hook and returns false unless `OwnPopupMenuActive()`. When a key does map to a command, I call `Prepare` and check `popup::StateOf(...).Enabled` before running it. Either way I return true, so a disabled shortcut is still consumed and does not fall through into the key table.

Some edge cases need care. The clipboard read bounds the string by `GlobalSize` through `strnlen`, so missing termination cannot run past the buffer. The box flag is read from the box format's presence while the clipboard is open. If OpenClipboard fails on read, the method returns false rather than raising; on write it still raises. `KeyShift` collects Shift, Ctrl and Alt for the keyboard handlers. WM_CONTEXTMENU arrives with lParam of -1 from the keyboard, so `OnContextMenu` must fall back to the caret position in that case. The new mouse cases, including the double click, also need to respect `MouseBusy`.

Tests against FakeHost should pin down several things. Copy followed by paste round-trips text and the box flag, and cut removes the selection. Paste with an empty clipboard does nothing. A lead byte takes a queued trail byte of 64 or more but not a smaller one. Own-menu shortcuts act only while no handler and no external menu are set.